When a server update run fails after phase 5 has started, the database is left half-updated and the executables may be mixed. Any failure from phase 5 on should put the database back from the run's backup and undo the executables. The next run should then start from a clean state.

Today AtualizarSistema runs the phases, Fase1Verificacoes and the rest, in sequence. The only database restore is the one after a failed package statement. A failure elsewhere from phase 5 onward, or an abort, leaves the database as it is, with itbancoAtualizado possibly misleading. I want the phase order and conditions held in one place, ExecutarFases. That gives a single point where I can tell whether phase 5 was entered and whether the run reached its successful end. The phase-5 frame sets itFase5Iniciada on entry, and a run that stops short then calls RestaurarBancoDaExecucao. That routine closes the connection, restores from the run's backup the same way the package-statement path does, and leaves itbancoAtualizado false.

I would rather reuse that shared restore than add checks to each phase after 5, because new phases would silently miss them. The flag probably has to be cleared at the start of each run, or a later retry would wrongly trigger a restore. In the same work I hook btRefresh and TimerAtualizarSistema to their handlers so that repeat runs really happen. A test should pin down that a failure before phase 5 leaves the database untouched, and that a failure after it restores the database and clears itbancoAtualizado.